Some lines in the BMP loading code run well past the project's column limit, and the code formatter wants them broken differently. The file should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

ImageFromBmp builds a description string, "a BMP of W x H pixels", on one line that is longer than the formatter's column limit. The check against MmpMaxWidth and MmpMaxHeight is also one long line, with the width and height tests joined by ||. The tests have the same kind of overlong lines and are being reformatted together with this file, as are the test helpers. So the cause is layout only: the formatter's rules, probably its column limit, and the source have drifted apart.

I will let the formatter decide the breaks rather than pick them by hand. The string goes onto a continuation line after the assignment, and the condition breaks after ||, lined up under the first operand. Every token stays the same, including both static_casts to std::int32_t and all the message text. No new test is needed. The existing tests that match the exact error messages should pass unchanged, and the format check is what confirms the file is now clean.